The port settings command still refers to the serial link by an old, opaque class name. Its entry point carries a button-handler name that says nothing about what it does. The command should work with the renamed link class and expose an entry point whose name says it shows the port settings. That keeps the code readable from the Qt main window and from the tests.

Right now PortSettingsCommand forward-declares TComPortClass and holds it by reference as link_. Its public method PortClick(int linkAddressIndex) runs the dialog loop and opens the port with the operator's choice. The link class itself is being renamed to DeviceLink. The header therefore has to switch the forward declaration, the constructor parameter and the member. The implementation file has to include the DeviceLink header in place of the old one. I am also renaming PortClick to showPortSettings. The old name describes the GUI event, not the behaviour, and the new Qt main window calls into this command rather than handling a click itself. ExchangeSettingsClick keeps its name for now.

Behaviour does not change. The loop, the Cancel and Refused paths, and the restore of saved settings stay as they are. What needs updating are the callers. The test fixture has to construct a DeviceLink and call showPortSettings in every case. Whatever in the main window invokes the old method also needs a look. The existing tests already pin down the behaviour, so passing them after the rename is enough.